The X11 test helpers can politely ask a window to close, but they have no way to destroy a window outright. We need tests showing that the game ends cleanly when its window is destroyed from outside. A helper that is given a window that is already gone must report failure and must not abort the test run.

In namespace rw, requestClose opens its own display connection, sends a close request, syncs and closes the connection. It only covers the polite path. The start-up code is about to watch the window on X so the program ends when the window is destroyed. A test needs a blunt way to cause that, and destroyWindow follows requestClose's pattern of opening a connection per call. The catch is that XDestroyWindow on a bad id raises BadWindow. Xlib's default handler exits the process, which would end the test.

So I swap in a handler that counts errors in an atomic. I read the count before the call and sync after it, so any error has arrived before I compare. Then I restore the previous handler and close the display. The handler is process-wide, which is why the counter is global. A test should check that destroying the game window makes the process exit, and that destroying a bogus id returns false.